When a sync run merges another device's edits into the local store, or sets aside a copy of data it replaced, it is still reported as a plain "completed successfully". Users should be told about the merge and where their earlier data was kept, so that a run that changed or displaced data never reads as an ordinary success.

SyncStatus records counts, the last sync time, whether a run is in progress and the last error, but not what a successful run actually did to the data. So the status title, the subtitle and the manual sync's message can only say "completed". Since the engine now merges both sides' edits and keeps a safety copy of replaced data, I add two fields to the status: a bool mergedChanges and a string keptCopy, where an empty string means nothing was set aside. Each gets an optional in SyncStatusChange, and copyWith carries it over, so that any update that doesn't mention them leaves them unchanged.

The success path in SyncRun has to fill both fields from the run's result, which probably means the counts type gains them too. The log line, the test CLI's status answer and the status texts also have to change. Tests should cover these cases: a merge names the backup folder, a kept copy without a merge, and a later failure still showing the error rather than the merge.